Every place that touches the main window (timers, repaints, sending it events, closing it) repeats its own null check on the stored window pointer and its own forget-then-destroy steps. The shutdown path does this too. These repeats should collapse into one shared, consistent way of handling the main window, so a missed check or a double destroy cannot creep in.

In shutDown I currently check s.mainWindow before killing FALL_TIMER_ID. Later I copy the pointer, clear s.mainWindow and call destroyWindow, all by hand. The WM_CLOSE handler repeats that same forget-before-destroy sequence. The fall and game code also guard every killTimer, setTimer and invalidateRect with its own null test, and the message handlers keep local invalidate helpers. Keeping all these copies in step is fragile. The ordering matters, because the pointer must be cleared before the window is freed so that a later shutdown does not touch it again.

I'll route these through main-window helpers from platform/main_window.h that own the null check and the close order. shutDown then calls killMainWindowTimer(FALL_TIMER_ID) and closeMainWindow(). I could instead share one close helper only between WM_CLOSE and shutDown, but the timer and invalidate callers show the same pattern, so one wrapper set covers them all. Two edge cases need tests. Shutdown with no window, or after WM_CLOSE has already closed it, must be a no-op for both the timer kill and the close. Calling closeMainWindow twice must destroy the window only once.